Building a rotation canvas (its pixels plus width, height, bits per pixel and byte size) is written out by hand in several places: the unfilled canvas, the in-place straightening path, and the quarter-turn path. Any one of them can set a size that disagrees with its dimensions. The routine that writes a straight canvas also asks callers for the canvas size, stride and channel count, although these all follow from the image. Callers could pass values that do not match. I want one way to assemble a canvas, and a straight-canvas writer that cannot be handed inconsistent geometry. Behaviour must stay the same.

Today `UnfilledCanvas` allocates, bails out on a null buffer and then sets `size`, `width`, `height` and `bitsPerPixel` one by one. The straighten-in-place branch of `RotateByAngle` does the same by hand around the moved `turned` buffer. `RotateWorkingImage` does it too, filling in the dimensions before it even knows whether `AllocPixels` succeeded. The three copies agree now, but nothing makes them agree. I'll add one function, `CanvasOf`, that takes the owned buffer and the image size and depth. It returns an empty canvas when the buffer is null and otherwise fills every field, with `size` always computed by `PixelBytes`. It is declared in the header because the processor code needs it. `UnfilledCanvas` then becomes a single call to it.

`WriteStraightRows` currently takes `channels`, `outStride`, `cw` and `ch` from its callers. Both callers derive the out stride the same way, though `StraightCanvas` takes its channel count from `m.channels` where `StraightenInPlace` uses `bpp / 8`. The canvas is one column wider and one row taller than the image, and the stride comes from `px::StrideFor` on that width. Rather than keep the four parameters and hope callers stay in step, I'll have the function take `bpp` and work out `cw = width + 1`, `ch = height + 1`, the out stride and `n = bpp / 8` itself. The comment already describes the canvas as exactly that shape, so the signature then matches the comment. I prefer this to bundling the values into a small struct, because a struct would still let a caller build wrong geometry.

One thing still needs a look. `StraightCanvas` used to pass `m.channels` as the channel count and will now pass `bpp`, so `m.channels` must equal `bpp / 8` for every mapping that reaches that point. I also have to confirm that `CanvasSize(0.0, …)` really yields width + 1 by height + 1. `StraightenInPlace` checks capacity against `PixelBytes(cw, ch, bpp)` with the values `CanvasSize` gives, while the writer will use its own derived values. If the two ever differed, the capacity check would protect the wrong size.

On the processor side, the in-place path computed `resultTurned = LetGoOfResult(turned.get())` before moving the buffer into the canvas and passed it to `TakeCanvas`. Once the canvas is made inline with `CanvasOf(std::move(turned), …)`, that pointer is only reachable as `c.bits`. So `TakeCanvas` itself should also ask whether the result points into the canvas's own buffer. It must do so before `c.bits.release()` hands the pointer to `p.canvas`. The `||` chain short-circuits, but the result can point into at most one of these buffers, so skipping later checks loses nothing. For the other callers, asking about a freshly allocated canvas is probably harmless, since the result should not point there. The header comment on `TakeCanvas` grows to mention the image the canvas was made over.

In `RotateWorkingImage`, the canvas becomes `CanvasOf(AllocPixels(w, h, bpp), w, h, bpp)`, followed by an `empty()` check. Failure still returns early, and the memcpy of `c.size` bytes for zero quarters still uses a size that `PixelBytes` computed for the swapped dimensions.

Tests should pin several things down. `StraightCanvas` and `StraightenInPlace` must produce byte-identical canvases for each supported depth, including widths whose rows carry padding, so that the derived stride is exercised. After an in-place straighten where the current result pointed at the turned image, the result must be the canvas and not a dangling pointer. A canvas from `CanvasOf` with a null buffer must be empty. Quarter turns by 90 and 270 must report swapped width and height with a matching `size`.